The plugin exports no file-execution or custom-icon entry points to Total Commander, in either the narrow or the wide form. Today, activating an entry in the Ledgerly tree (opening a log, showing properties, the about entry, adding a host) does nothing useful, and every entry shows the host's generic icon. The plugin should answer the host's execute and icon requests in both the ANSI and Unicode forms. Adding a host must land a narrow host on the new entry instead of entering it as a folder. Icons handed out must not leak.

The exports file currently wraps the listing, get-file and content functions. Each has a static_assert that its signature matches the host's typedef. The wide version checks AfxIsModuleReady and takes a CModuleStateGuard before it forwards to the CLedgerlyApp object. The narrow version converts its arguments with AnsiToWide into stack buffers sized kPathCapacity + 1 and calls the wide one. No FsExecuteFile or FsExtractCustomIcon exists, so the host falls back to its defaults. Properties, the about dialog and host creation have no path in.

I follow the existing pattern. FsExecuteFileW and FsExtractCustomIconW check the module is ready and the pointers are non-null. Then they guard the module state and delegate to new CLedgerlyApp methods, ExecuteFile and ExtractCustomIcon. On early exit the defaults are FS_EXEC_OK, so the host does nothing further, and FS_ICON_USEDEFAULT. The narrow forms convert and call the wide forms. The verb gets its own kVerbCapacity buffer rather than a path-sized one. Static asserts and header declarations are added alongside the existing ones.

The tricky case is FS_EXEC_SYMLINK. When a host is added, the app rewrites the remote name in place so the host navigates to the new entry. In the narrow path the rewrite lands only in the local wide buffer. Without copying it back, a narrow host would try to enter the original entry as a folder. So on FS_EXEC_SYMLINK I convert wszRemote back into RemoteName with WideToAnsi, capped at MAX_PATH - 1, the size the host's buffer is assumed to be. The app's ExtractCustomIcon takes the name as const and never rewrites it, so the icon call needs no copy-back.

Icon ownership matters. The host does not free an extracted icon, so the app keeps one HICON per resource and size in m_icons and destroys them in its destructor. The app also gains ShowAbout and a CAboutDlg member, and the log properties dialog gets its data exchange and clear-log handling. Tests should cover:
- a narrow FsExecuteFile with a host-adding verb rewrites RemoteName and returns FS_EXEC_SYMLINK;
- null arguments return the defaults;
- repeated icon requests return the same cached handle.